In the edit-command dialog, pressing Tab does not follow the order of the steps. The parameter page is created after the comment field and the OK and Cancel buttons, so its fields come after Cancel. Tab should go from the command list, through the page's fields, to the comment, OK, Cancel, and back round. In modify mode the list is grey, so Tab starts in the page.

Today CreateParameterZone builds the page, fits it, raises it and shows it, but it never touches the focus chain. Qt puts a new child's widgets at the end of the dialog's chain, so the page's fields come after Cancel. I can't hard-code the page's fields, because each page has different ones and some are nested. So I walk the chain from commands_ and keep the last widget that the page contains, or commands_ itself if the page has none. Then I chain that widget to comment_, comment_ to ok_, and ok_ to cancel_. Each setTabOrder call moves the second widget out to follow the first, so the comment and the buttons end up behind the page.

In modify mode the list is disabled. Tab skips it, but it is still in the chain, so walking from it still works. The test should start at Cancel and Tab round the whole loop. It should expect L, P, C, O, X for insert modes and P, C, O, X for modify, and check that at least one page field is reached. I also need to declare OrderTabs in the header.